The main window has no way to see the firm's year at a glance. Users want a one-page overview with charts of sales, income against expenses, debtors by age, and the largest customers. It should open from a button on the top toolbar and be printable. It should also be reachable from the command line with `tallyvo-cli report overview`.

Today the main window's header declares the top-row buttons from btnRekviz through btnDolg. For the bank statement and the debtors list it also holds hooks, showStatement and showDebtors. Tests use these hooks to get at those dialogs before they show. A new overview dialog, TfrmSvodka, needs the same two things. One is a button pointer, btnSvodka, that buildUi creates and adds to the toolbar loop. The other is a std::function hook, showOverview, taking a TfrmSvodka reference. I follow the existing pattern of a forward-declared class in the hook signature, so the header doesn't have to include the dialog.

The click handler builds the dialog on the stack. It passes the dialog to showOverview when that hook is set and calls exec otherwise, all inside guarded. Because of this, tests can inspect the dialog without a modal loop. A test should check that the button exists with its object name. It should also check that clicking it calls the hook with a constructed dialog instead of blocking.